The grid's column layout is spelled out separately in many places. The outline column, the key column, the planned and actual start/finish/duration columns, and the first column of the time scale each appear either as a private constant in one file or as a bare number such as 1, 2, 5 or 8. Several files keep their own copies under different names. If any column ever moves, each copy has to be found and edited by hand, and a missed one quietly reads or writes the wrong cell. I want the layout defined once and used everywhere. The grid must look and behave exactly as it does now.

In this file the grid setup, the interval rebuild and the resize handler all depend on the column layout. The first time-scale column is a file-local `FirstTimeColumn` of 8. It sets the fixed column count, the start of the minute/hour header loops, the fallback that `IntervalColumnCount` returns for an unparsable or non-positive interval, the progress stride, and the framing loop in `FrameTimeHeader`. The rest of the layout appears only as literals. Column 1 gets the "Machine/Part" caption and the key width, and it is the cell checked for the group band colour. Columns 2 to 4 and 5 to 7 get the planned and actual captions. Column 0 gets the outline width. `Form_Resize` sizes column 1 and then loops from 2 up to the scale.

The trouble is that other files describe the same layout on their own. The accessibility code, the tooltip text, the CSV export and the overlay each declare private `KeyCol`, `PlannedStartCol` and similar constants. The CSV code calls the same range `FirstTimeValueCol` and `LastTimeValueCol`. The live overlay tooltip uses bare 1, 2, 3, 5 and 6, and the group outline uses bare 1. Nothing ties any of these to the grid that this file builds. I could keep the local constant and only add names here, but that makes one more private copy, so that approach doesn't fix anything. I'll put the layout in a single shared header in the `vorn::chart` namespace. This file and every other user include it and delete their local versions. The folder fill code, which sits outside that namespace, can refer to `chart::KeyCol`.

In this file I'll replace `FirstTimeColumn` with `FirstScaleCol`, column 1 with `KeyCol`, the loops starting at 2 with `PlannedStartCol`, the actual captions at 5 with `ActualStartCol`, and the outline width on column 0 with `OutlineCol`. The key column's width constant and the value columns' width constant stay as they are. Those are widths, not positions. The header also needs `PlannedFinishCol`, `PlannedDurationCol`, `ActualFinishCol` and `ActualDurationCol` for the other files. The CSV loop becomes `PlannedStartCol` through `ActualDurationCol`.

The values have to match the old numbers exactly, or the change is no longer a pure rename. That means outline 0, key 1, planned 2 to 4, actual 5 to 7, scale 8. `IntervalColumnCount` must still return 8 when the interval gives no minutes. Fixed columns must still be 8. The caption loop relies on planned and actual being three columns apart, which still holds. A few literals in this file are not column names in the same sense, and I'll leave them as they are for now: the 1448 total, the centring range ending at 7 in `setCellAlignment`, and the `count - 9` used for the progress maximum. The 7 is the last value column and the 9 is probably tied to the scale start, so both probably deserve a later look. Changing them now would go beyond a rename.

Beyond the files already listed, I still need to search for other uses of `text(row, 1)`, `fixedCols()` arithmetic or similar literals elsewhere in the project. Any that remain would keep the drift alive.

A test should fix each constant to its current value so that a later edit is deliberate. It should also build a grid with `SetUpGrid` and check that the captions land in the key, planned and actual columns and that there are eight fixed columns. It should confirm that `IntervalColumnCount` returns `FirstScaleCol` for invalid text, and that the CSV export still emits the key plus the six value columns, minus hidden ones, in the same order.